In the directory list's context menu, the reduced "folder is gone" menu, which offers Checkout, should appear only when the working-copy folder really no longer exists on disk. For a folder that exists, the user should get the explorer context menu with the svn extras and nothing else.

Today lvDirContextPopup calls ShowExplorerContextMenu and opens the fallback QMenu with Checkout whenever that call returns false. The comment on the fallback says it is meant for a vanished folder. But the return value probably also reports other outcomes, such as the menu being dismissed or the shell menu failing to build. In those cases an existing folder can still end up in the "gone" branch. I want the branch to depend on the fact it claims to handle, so I test QFileInfo::exists(Folder) first. If the folder exists, I call ShowExplorerContextMenu and ignore its result. If not, I build the fallback menu.

A small race remains: the folder can disappear between the check and the shell call. ShowExplorerContextMenu should cope with that on its own. Other callers that rely on its boolean result still need a look. A test should cover two cases. For an existing folder, only the explorer path is taken, even when that call returns false. For a missing path, the fallback menu containing Checkout is shown.